A file that an earlier layout places over our own volume must never carry bytes that a live file of the own volume holds. Today this fails when the file's record is full: the engine continues the run list past the record without any check, so those later runs can reach live data. Such files should end before the unchecked runs and be reported as cut, while keeping their size.

SparingOwnFiles walks the record's runs and cuts each one where the own volume reports a byte in use. If nothing is taken, it passes the record to the callback unchanged. If something is taken, it sends a copy with the shortened runs. The gap is a record whose runCount equals DataRecoveryEntity::maxRecordRuns. The walk only checks the runs the record carries. The engine then supplies the rest of a long list on its own, and those runs are never checked against the live files. So a record with no taken bytes can still end up covering live data.

I'll treat a full record as one that needs a copy even when nothing is taken. In that case I drop the last run, so the copy holds one run fewer than the maximum. Probably a full count is what tells the engine that more runs follow, so the shorter list makes the file end before the unchecked runs. The copy path should then mark the file as cut. I still need to confirm that in the code below.

Checking the later runs against the live files would be the other option. It would mean rebuilding the engine's continuation here, so I'm not doing it. I also need to check what happens when a cut inside the last run still leaves a full count.

The test builds an earlier root with a 300-run file and three cases. With no live file, it expects maxRecordRuns minus 1 runs and a cut. With a live file at the sixth run, it expects 5 runs and a cut. With a live file at the start, it expects no runs and no data. In every case the entry should keep its 300×4096 size.